When a watermark is overlaid during final export, the output video can come out in a pixel format that many players and browsers don't handle well, such as one with alpha or an odd chroma layout. The final export with an overlay should always produce standard yuv420p video, so the results play back everywhere.

Today build_finalize_command, when given a watermark path, builds a filter_complex of the form "[0:v][1:v]overlay=...:format=auto,fps=N[vout]" and encodes that with libvpx-vp9. Because the overlay runs with format=auto and the watermark is a PNG that probably carries alpha, the negotiated output format can end up as something other than yuv420p. The encoder then produces a stream that some decoders reject or render badly. The simplest fix is to append format=yuv420p as the last step of the filter chain, after fps and before the [vout] label. I prefer that over adding a "-pix_fmt" output option, because the chain already has a single labelled output and keeping the conversion inside the graph makes the order explicit.

I need to check the other branches of build_finalize_command, such as the fps-only or no-watermark paths, to see whether they should also force yuv420p. I also need to update their expected strings if they do. The test should pin the exact filter string for the watermark-plus-fps case with format=yuv420p coming last, right before [vout]. The -map, codec and audio arguments should stay unchanged.